The left-hand page tabs cannot be driven comfortably from the keyboard. Each tab is its own Tab-key stop, and there is no quick way to change pages or jump to the address box. Keyboard users need the tab column to behave as one control, with arrow keys, Home and End moving between tabs. They also need window-wide shortcuts for switching pages.

Right now PageControl builds each tab as a VerticalTab button in a QButtonGroup. Each tab takes Tab focus on its own, so getting past the tab column costs one Tab press per page. I am making the column a single focus stop, PageTabBar. It turns Left/Up and Right/Down into a step request, Home and End into a request for the first or last tab, and repaints the tabs when focus comes or goes. PageControl gains Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PgDown/PgUp shortcuts through a private Step. Separately, the URL box gets Ctrl+L, F6 and Alt+D, which focus it and select its text, and Exit also answers to Ctrl+Q.

While reworking the header I am also moving the public methods to Qt-style casing. AddPage becomes addPage and SetTabFont becomes setTabFont, so they sit next to count and setCurrentIndex. That means every call site has to follow, including Tmain::BuildPages. Its behaviour there stays the same: same icons, same captions, the underlined Arial font. The callers in the other files still need a look.

A test should check a few things. The bar is the only Tab stop in the column. The arrow keys step through the pages, and Home and End reach the first and last page. Ctrl+Tab moves to the next page from inside any page.